When the batch scan reaches a queued package that cannot be opened, such as one deleted after it was queued, the run stops with a misleading "Invalid SelStart". That error comes from the previous package's scan copy still sitting in the editor. Also, the editor's file name for a scan copy is a path through an open folder descriptor rather than the real path. The failure should say "Datei <path> kann nicht geöffnet werden" for the package at fault, and the editor should show the real path.

Today a failed load in the scan does not stop the tick. The editor keeps the prior 500-byte copy, and selecting the match afterwards throws "Invalid SelStart". The user cannot tell which entry broke the run. The editor also names the scan copy by its descriptor path, which only matches the real path by base name. I want the load's own error to surface with the package's full path. I also want the editor to report dir / "x.BAK" as its file name. I still need to look at how the editor load path reports failure and where the descriptor path comes from.

"Invalid SelStart" must stay the outcome for packages that do load but are 500 bytes or fewer, such as empty or exactly-500-byte files. The hostile-entry batch test has to tell those apart from entries the editor cannot open. The missing-package test should check several things: the exact message, that the list row stays at 1, that the status text still names gone.umx, and that no gone.BAK is left behind. Alongside this I am tightening the rip itself. It should copy exactly end minus start bytes rather than whole 2048-byte passes, and reject a negative start with a message naming the file. A failed package should still report the modules found so far. If the .BAK is taken over, it should no longer count as written this run.